When a document defines a function such as f(x) = x^2 and another definition uses f with no arguments, the misuse goes unflagged. A common case is typing f(x) where it parses as the product of f and x. That row should get the wrong-argument-count message, just as applying f to too many arguments does, instead of being rewritten into something meaningless.

Today the definition graph records, for each defined name, the argument counts of its function definitions. When VisitUses walks a tree, it flags a misapplication only at a function application whose count none of those definitions takes. A bare use of f, as in times[f,id[x]], is not an application, so nothing is flagged. To catch it, I check at every name use whether the node, or the subscripted whole it is the base of, is the head of a function application. If it is not, and the name has function definitions, it applies f to none. The exception is a name that some definition also gives a value directly. For that I record a constant flag in Learn whenever a definition's left side is not a function, and I don't flag those names. Empty() has no use left, so I drop it.

The header comment should say that a bare function name counts as a wrong application. The test should pin down "f(x) typed as a product" as ending with the wrong-argument-count message.